A stop does not always hold. After the user disconnects, the engine can still connect again by itself. A reconnect timer, a keep-alive or re-authentication timer, a reachability change, a verify queued by a failed attempt, or a credentials prompt that was waiting on the keyring can each start a fresh exchange.

A stop should stay in force until a connection is asked for again, whether through run, reconnect or a reset to defaults. The logout it queues should be the last thing the server hears.

Reset to defaults should not block the main thread on the keyring. It should report whether the saved password was really removed.

Today the engine counts stops in stops_. A flow already running samples the count through stopsSoFar() when it begins, for example in connect, iterate and useCredentials, and compares later with stoppedSince. That covers a stop arriving mid-exchange. It does not cover anything queued or scheduled after the stop. addOperation("verify") from connect, the timers made by createTimer, and postScheduleReconnect all run with no notion of whether a stop came since they were asked for. The postScheduleReconnect check on the timer's generation helps only until the next timer is made. iterate also samples at its own start, so a stop that came while the flow waited in the queue or on the keyring goes unnoticed.

The fix is to give each flow a mark: the stop count at the moment the flow was asked for. The mark travels with the flow through the queue, the timers and the posts to main. A connection counts as wanted while wanted_ equals stops_. Only requestConnection, reached from run and the other explicit requests, and endAttempt bring wanted_ up to date, so after a stop every stale mark fails stoppedSince and nothing restarts.

enqueue records the mark in runningMark_ while the call runs, saving and restoring the outer value so nested runs keep their own mark. currentMark() then gives the running flow's mark on the queue and the wish's mark elsewhere.

A plain stopped boolean looks simpler but fails on the engine's own retries. A lost route or a refused keep-alive has to end the attempt yet keep the wish to connect. If the engine just bumped the counter, it could swallow a user stop that landed in between. endAttempt therefore moves the count on by one only when stops_ still equals the caller's mark, under stopMutex_, and otherwise does nothing.

Checking only at queue time is not enough either. A stop can slip between queueFlow's check and the enqueue, after cancelAllOperations has already run. So a Flow call checks its mark again when it runs. Plain calls from addOperation keep always running. Uncancellable calls go through addUncancellableOperation, probably for work that has to outlive the cancel, such as the logout. What stop and endAttempt share (descheduling timers, cancelling queued work, queueing the logout) moves into endSession. logoutQueued_ is probably there to avoid queueing that logout twice, which I still need to confirm.

Several other places change with this. createTimer stores the mark in the TimerSlot, and what a timer queues carries it. postScheduleReconnect and postSchedulekeepaliveAndReauth take the mark and return early on stoppedSince. authenticate asks for no credentials after a stop. iterate checks before each step as well as after the wait.

resetToDefaults becomes asynchronous: it clears the keyring and database on the queue, then reports on the main thread through an optional done callback saying whether the saved password is gone. deleteSavedCredentials returns false only when an item existed and could not be deleted. Every caller of both, in the front ends, still needs a look.

Tests should pin down several cases. A stop issued while a verify, reconnect timer or reachability flow is queued or pending must lead to no further connect, only the logout. A keep-alive failure must restart the connection, but not when a user stop raced it. run after stop must connect again. A flow that passed queueFlow's check just before a stop must not run.